Several SaveTarget tests that check a save in a folder mounted without link following (nosymfollow) each spell out the same setup by hand. Each one starts a saver thread, mounts the folder in a mount namespace of its own, opens it, does its own preparation, starts the seccomp watch, hands a promise to the main thread, serves, joins, stops and closes. There is one local helper for the link-through cases, but the other tests keep their own copies, even in another test file. The duplication hides what each test is actually checking and makes the fiddly thread and watch ordering easy to get wrong in one copy. The tests should share that setup while checking exactly what they check now.

Today the test ALinkTheKernelWouldNotFollowIsNotFollowedBetweenLooks and the test ALinkTheKernelWouldNotFollowMakesNoNewFileWhereTheLooksFindNo... each build the same machinery inline. Each has an OpenWatch, a std::promise<bool> and a std::thread saver. The saver calls MountWithoutLinks, records errno on failure, sets mounted, opens folder with O_PATH | O_DIRECTORY | O_CLOEXEC, runs some test-specific setup, calls watch.Watch, signals the main thread and then runs the save. The main thread registers BeforeEachOpen, serves if the promise says true, joins, stops the watch and closes folder. Further down there is SaveThroughMountedLink with its own MountedSave struct, which does the same thing again, with fixed preparation: a link to ../victim/<place> and an empty name. A sibling test file repeats the pattern too.

The only parts that really differ are three. First, what runs between opening folder and starting the watch. Second, the WatchMode. Third, the save body, which sometimes also records what is left in a folder afterwards. So the common part should take those as arguments: the shared path, the folder reference, a mode, the before callback, a prepare function and a save returning int. It should give back the mounted, watched and why flags together with the result. That helper and MountedSave belong in the shared test header next to MountWithoutLinks, so both test files can use them. That header then needs <future> and OpenWatch.h. Moving MountedSave there means I remove the local definition here.

I considered widening SaveThroughMountedLink instead. Its fixed symlink and name.Put("") preparation and its forced watchPuts do not fit the first two tests, though. Instead I keep it as a thin wrapper that sets mode.watchPuts = true and passes its preparation as the prepare function. The other tests now need no local mounted, watched, why or result variables. They still keep refusedAlone, because their prepare function runs the lone refused save before the watch starts.

Ordering matters and must be kept. BeforeEachOpen is registered before the thread starts; in the old inline tests it came after the thread started but before the main thread's wait. The main thread still blocks on the promise before Serve, so the callback is in place before any watched call. If the mount fails, the promise is set to false and neither prepare nor save runs. The skip messages then still use s.why from errno. When Watch fails, s.why carries its errno and save is skipped. Folder is closed after join, so callbacks that reach the folder through NameHolder or renameat see a valid descriptor during the save. In the first test, put captures folder by reference, which keeps working because the helper writes through that same reference. The save lambda that records NamesIn(shared) has to do so inside the saver thread, as before, so the listing comes from the private mount namespace and not the outer one.

For consistency I rename the callback locals from before to atOpen in the tests that use SaveThroughMountedLink. I also reflow one Row initializer. Neither changes behaviour.

The tests themselves are the check. Every expectation, such as refusedAlone, the looks and walks counts, the result compared to CAMERA_STATUS_FAILED or format.cannotCreate, the untouched target and the victim listings, should pass unchanged. The skips should fire under the same conditions as before.